There is no way to validate an edited channel table against an image without also producing a new image. Users want a `check` verb that reports bad cells the way `apply` does but writes nothing, so edits can be verified first. Like every other verb, its `--help` must document its exit statuses.

The CLI has the verbs new, show, apply, read, write and ports. EveryVerbDocumentsItsExitStatuses loops over them, runs each with `--help`, and requires a 0 exit and the "Exit status:\n  0    done\n" block. The new check verb has to join that loop so its help text is held to the same contract. Its validation should probably reuse the cell parsing that apply already does, so both verbs report the same one-line-per-cell errors and the two cannot drift apart. Check should probably also return 1 on bad cells, as apply does.

ApplyRefusesBadCellsOneLineEachAndWritesNothing feeds "high" as a deliberately bad power cell. While doing this work, "high" probably becomes an accepted power spelling. If so, the row would no longer have a bad power cell. The test would then quietly lose that case, so I replace it with "max", which should stay invalid. The other bad cells, 99.99999, D999N and OFF, stay as they are. The test should still pin a 1 exit from apply, one error line per bad cell, and no output file.